Two slot comments in the CControllerBase vtable listing sit one column off from the rest: the destructor's "slot 0" and AbortReadPipe's "19". The rest of each group lines up. Please realign them so the slot numbers are easy to scan and match against the declaration order.

CControllerBase lists its virtual methods with trailing comments that record each vtable slot. Those comments matter because the declaration order has to match a fixed slot layout. Each run of comments shares one column: "slot N" in the first group and a bare number from around AuxRead through EepromRead. Two lines break this. The destructor's comment, "slot 0", starts one column left of Reserved1's "slot 1". AbortReadPipe's "19" is likewise one column left of EepromRead's "18". It is only whitespace, but it makes a reader wonder whether those two entries belong to the same list.

I only adjust the padding before those two comments. I leave the declarations, their order and the comment text alone, so the class layout and the recorded slot numbers stay as they are. I won't reflow the other lines or change the group that uses bare numbers to "slot N" style, because that would make a small fix larger for no gain. No behaviour changes and no test needs to move. The only check is that the build still succeeds.